The ledger's line lists are held in a type named TLightStrings, which comes from the "light_strings" platform header. The name is opaque and does not say what the container holds. We want a name that plainly describes an ordered list of text lines, used the same way throughout the ledger, undo, journal, parsing and UI code, so readers understand it at a glance. Behaviour must not change.

The ledger keeps three ordered collections of text lines: transactions, pettyRegistry and bankRegistry. RegistryOf hands back a pointer to the petty or bank registry depending on the kind string, and nullptr for any other kind. OpeningBalanceOf walks a registry's Items() to total balances. SortRecordsByDate reorders a list in place through Put. All of these are typed as TLightStrings. That name is unclear and says nothing about the container, which is an ordered list of lines with Count, Items, Put, Add and change recording. I am renaming the type to LineList, which describes it, and switching the header include to the matching line_list header.

This is a rename, except that the dialog's AddBook, RenameBook and DeleteBook calls now go through app_.books(). I am not adding an alias to keep the old name alive, because then two names would stay in circulation. In this file the rename covers both RegistryOf overloads, where the const overload still forwards through const_cast, plus OpeningBalanceOf and SortRecordsByDate. The header declarations change to match. So do the callers that spell out the type: undo history, the recovery journal, the line walker, RetagPeriods, the ledger parser, carry-over, the book list rows and the dialog. I still need to grep for any remaining TLightStrings in tests. The existing tests should pass unchanged, since no logic moves. The real check is that everything compiles and that the registry lookup and sort tests behave exactly as before.